Reading a dropped, pasted or opened picture happens in one go and cannot be called off. The window should read such pictures off its GUI thread, so an abandoned read of a very large picture must be able to stop partway, give up its memory and return nothing instead of finishing. A fresh, unstopped read must still return every byte.

Today ReadFile checks that the path is a regular file within maxBytes, allocates a buffer of the current size and fills it with a single in.read. It then trims to gcount and reads any growth in 64 KiB pieces. Nothing in that single read can notice that its caller has given up, so a gigabyte picture keeps the disk busy and the memory held until the end. I plan to give ReadFile a std::stop_token and fill the presized buffer in pieces of 16 MiB, checking the token before each piece and before each piece of the growth loop, and returning nullopt when a stop is requested. Reading straight into the one buffer still holds the file only once, which small appended chunks would not. A short read breaks out of the loop, and the resize to the count read keeps the handling of a file that shrank.

The existing round-trip test uses a file of only 300 KiB, which fits in one piece. I am raising it to 16 MiB plus 7 bytes so that it crosses a piece boundary and the last piece is partial. The test should pin down two things: an already-stopped token yields nullopt, and a fresh token returns every byte. Callers that read drops off the GUI thread need the token passed through, and their tests now wait for the drop to finish. Those call sites still need a look.